Several CLI test suites each carry their own copy of the same harness: a result struct holding status, stdout and stderr, and a run helper that builds a CliRunner and prepends --home and --settings. Consolidate this into one shared helper, so the copies cannot drift apart and new CLI tests stay short.

In this test file, CliTest::run builds a RunResult by hand. It wires QTextStreams to out and err, constructs cli::CliRunner, prepends "--home" with home.path() and "--settings" with home.file("s.ini"), then calls runner.run with home.path(). The history, generator and other CLI suites repeat the same pattern. Some add fixed leading flags such as --no-save or --today, and one adds a lines() splitter on the struct. I'll move this into a shared test-support function that takes the TempHome, a list of extra leading arguments, and the caller's arguments. It returns one output type that carries status, out, err and a lines() helper.

Here the fixture keeps the name RunResult as an alias and passes an empty extras list, so the test bodies stay untouched. Most other files pass their own extras in front, because argument order matters. The chart-style suite that wants parsed lines can build its own result from output.lines(). The existing tests already pin the behaviour: they should pass unchanged against the shared helper.